The FX8010 microcode word layout is spelled out by hand in several places: this library's instruction read and write calls, the chip-image text parser and printer, the patch placer, the as10k1 patch checker and the interpreter's decoder. The microcode base address is also repeated as 0x400 in more than one file. Each copy shifts and masks the opcode and the R, A, X and Y operands on its own, so one slip in any copy would quietly corrupt or misread instructions. The layout should be defined once and shared everywhere, with no change to the words written to or read from the chip.

In this file, ReadInstruction reads two consecutive chip registers at kMicrocodeBase + 2·index and + 1 and hands them to a local Unpack. Unpack takes the opcode from bits 20 and up of the high word, masked with 0xF. R comes from bits 10 and up of the high word and A from its low bits, each masked with 0x3FF. X and Y come from the low word the same way. ifInstrMemoryWrite packs the fields by hand in the reverse direction. It writes the low word first, and writes the high word only if ZendraRequestFailed is still clear. kMicrocodeBase is a literal 0x400 here, and the chip-image header defines its own 0x400 and its own instruction count of 512.

The trouble is duplication, not a wrong result. The same shifts and masks appear in the text parser, in InstrOperands, in the placer's Encode and Operands, in the patch checker's GPR scan and in the interpreter's Decode. I want one shared header that defines the microcode base, the instruction count, a low/high word pair, a field struct, and pack and unpack functions. Every site then goes through those. The pointer-word helper that chip_registers keeps locally, and the pointer declarations in the ports header, also move into that shared header, which is why it gets included there. I keep MicrocodeInstruction as the public API type and only convert to and from the shared field struct at the boundary. That way callers of the exported functions see no change. I could make Fx8010Fields the API type instead, but that would break the ABI.

On edge cases: the old read masked every field, and the old write did not mask its inputs, so an out-of-range A, R or Y could spill into other fields. I need to check whether the shared pack function masks its inputs. Either way, in-range values must produce exactly the same bits as before. The order of the two writes and the early stop after a failed request must stay as they are. The signed-to-unsigned casts at the boundary also need care.

Tests should round-trip a set of instructions through ifInstrMemoryWrite and the read path. They should also compare the packed words against hand-computed values for a few known instructions, including maximum operands (0x3FF) and opcode 0xF. Finally, they should confirm that chip images and the interpreter decode the same programs as before, so both ends stay in agreement.